Stock list windows are needed for the trade menus. They filter rows by bounds on text columns such as codes and dates, by exact values, and by numeric text, and they must work the same on both database engines. The document browse and repair job queries already filter by a date range, but that logic is private to one file. The new windows need the same filtering without copying it, so all range filters behave the same.

Today this file has a helper in its anonymous namespace, addDateRange, that appends " and column >= ?" and " and column <= ?" to a SqlText for whichever bound is non-empty and binds the value. documentBrowseQuery uses it on stock_date, and repairJobsQuery uses it on ser_date. Nothing here is date-specific: it is an open-ended bounds filter on any column. The coming stock list windows also need bounds, for example on item code, plus exact matches. A second private copy in another file would drift, so I'm moving the helper into the shared query helpers next to addContains and calling it addRange. I'm also adding addEqual there, and numberOf for reading text as a number on both engines. This file then drops its local copy and calls addRange. Its behaviour stays the same: same SQL fragments, same order of bound values.

Edge cases: an empty bound adds nothing, so both empty leaves the query as it is. Text bounds compare as strings, which the header comment should note. The existing callers' behaviour must stay exactly the same. A test should show that both bounds append two conditions with values in from-then-to order, that one empty side appends just one condition, and that the SQL text for the browse and repair queries is unchanged. Other callers of addDateRange elsewhere probably don't exist since it was file-local, but I'll still grep for any.